The two extended-memory back ends each carry their own copy of the same loop. The XMS-driver block and the BIOS-INT-15h block both move data through a small conventional-memory buffer, one piece at a time. They copy the caller's bytes in or out, advance the offset and return early on the first error. Only the call that does the move really differs. The duplication makes the two easy to drift apart and hides what each back end actually contributes. The wanted outcome is one shared piece-by-piece path, with identical error codes and behaviour.

Right now `XmsBlock::Transfer` and the INT 15h block's `Transfer` each build a `DosBlock buffer(kMoveChunk)`. Each casts `data` to a byte pointer and loops while `done < length`. In each pass it takes `n` as the smaller of `kMoveChunk` and the remainder. When writing to the block it copies the caller's bytes into the buffer first, then performs the move. On failure it returns an error code. After the move, when reading, it copies the buffer back out, then adds `n` to `done`. The XMS side fills a 16-byte packed move record, writes it into `record` and calls function 0x0B00 with DS:SI pointing at it. The BIOS side fills a 48-byte descriptor table and calls INT 15h with AX 0x8700 and CX set to `n / 2` words.

The part that is truly back-end specific is only "given the buffer, a piece length and how far along we are, do one move and report 0 or an error". So I'll lift the loop into a function template taking `to_block`, `data`, `length` and a callable. The callable is invoked as `move(buffer, n, done)` and returns an int. A template with a forwarding reference keeps the lambdas inline and avoids a `std::function` allocation. A virtual hook on `ExtBlock` would also work, but it widens the interface for something purely internal, and each back end needs per-call locals such as `record` and `table`. Capturing those by reference in a lambda is simpler. The buffer is still created once per call, not per piece, just as now.

The error mapping has to stay exactly the same. XMS currently returns `r.bl()` if it is nonzero and otherwise `kExtFailed`, whenever `r.ax != 1`. In the lambda this becomes a single conditional: 0 on `ax == 1`, else BL or `kExtFailed`. The BIOS side returns AH or `kExtFailed` on carry, and 0 otherwise. Because a nonzero return aborts the loop before the read-back, a failed read leaves the caller's remaining bytes untouched, as today. A zero `length` still skips the loop and returns 0.

One detail in the XMS record. Today the struct is initialised for the to-block direction and reassigned in the `else` branch. With the buffer write moved out into the shared function, that becomes `if (!to_block)` reassigning the struct, which is the same result. Everything that depends on the current position inside the lambda must use the `done` it receives: the XMS `offset + done` and the BIOS `high` address. The buffer's segment for `conventional` and `low` must be read from the parameter. I'll also update the comments, since "bounce buffer" no longer names a local, and note that handle 0 in the XMS record means a segment:offset address.

The `n` passed is a `std::uint16_t`, the same type the loops use now. So the BIOS `n / 2` word count is unchanged, and odd lengths behave however they did before. Whether the callers ever pass odd lengths still needs a look, but that is not this change's concern.

The existing extended-memory tests should cover this unchanged. They should round-trip data larger than `kMoveChunk` through both the XMS and INT 15h paths, so that several pieces and a short last piece are exercised at nonzero offsets. Ideally they should also check that a failing move returns the driver's code and does not continue. The test fixtures are moving to a shared `MakeFolder` helper for their temporary directories at the same time. That is separate from this refactor, but it means the setup now creates the `TMP` folder through the shared helper.